Callers that add a picture from a file have to declare its image type themselves, and the library gives them no way to learn that type from the file's contents. The command-line tool needs this so it can declare each picture correctly. Callers want a way to ask which declared type a file's leading signature bytes correspond to, with "none" for unrecognised data.

Today a PPTPicture carries an ImageType such as IMAGE_PNG, IMAGE_JPEG, IMAGE_WMF or IMAGE_EMF, but only the caller decides it. Meanwhile picture/image_codec.h already has imaging::sniffFormat, which reads a byte signature and returns an imaging::ImageFormat. The simplest answer is a static, noexcept mapping from that sniffed format to ImageType, rather than a second signature table that could drift. PNG, JPEG, placeable WMF and EMF map one to one. BMP, GIF and TIFF have no dedicated type, so they become IMAGE_ANY. Unknown becomes IMAGE_NONE. I handle every enumerator in the switch with no default so the compiler flags any format added later, and I return IMAGE_NONE after it. The header comment says up to 44 bytes are examined and that saving still checks the whole file, because the result is only a declaration.

The header also needs <cstddef> for std::size_t. The test should pass each sample file through and check the expected type, including IMAGE_ANY for bmp, gif and tif. It should check that an empty file gives IMAGE_NONE. It should also check a short text that starts with "BM" but has no bitmap header, which must give IMAGE_NONE rather than IMAGE_ANY.